The GPU filter path and the GPU copy path each read, on their own, the row bytes and device memory pointer of the output frame and of the input frame. That is the same eight-line block of declarations and suite calls in two places. Any fix to how frame memory is read has to be made twice, and the two copies can drift apart. I want one shared way to get these four values. Each caller's validation and error codes should stay as they are.

Right now this function creates the output PPix and then declares outRowBytes, inRowBytes, outData and inData, with the row-byte counts at 0 and the pointers at null. It then calls GetRowBytes and GetGPUPPixData on the output and then on the input. After that it rejects a null pointer with kGPUFilterErrBadFrame. It also checks the row strides against pixelBytes times width and frameWidth, and then builds the source and destination images from those values. The copy path in the other file repeats the same declarations and calls, but returns suiteError_Fail. The shared header already has QueryGPUFrames for bounds and similar data, so a sibling helper that returns a small struct with the four fields fits there.

I keep the zero and null presets in the struct's defaults. A suite call that fails and leaves its out-parameter untouched then still gives the same result as before: a null pointer, or a row-byte count of zero that fails the stride check. Keeping the call order (output row bytes, output data, input row bytes, input data) means behaviour cannot change. The helper does not validate anything, because the two callers return different errors on a null pointer and only this one checks strides. Moving either check inside would force one error code on both callers or lose the stride test. Each call site keeps its own check and reads m.outData, m.inData, m.inRowBytes and m.outRowBytes.

I need to update both callers and add the struct and function to the header next to QueryGPUFrames. A test should make sure that a missing input or output pointer still gives kGPUFilterErrBadFrame here and suiteError_Fail in the copy path. It should also check that an input stride smaller than pixelBytes times width is still rejected.